The batch convert list's "Date taken" column should get each photo's date from the decoder library that the application already opens, rather than reading it separately. The column should then match what the library reports for HEIF and JPEG photos, including photos that carry no date.

BatchFileModel fills its "Date taken" column through DateTaken(path). Taken() calls it for one row and caches the result in m_taken. ReadAllDates() splits the unread paths in two halves and fills a vector of dates from them. The library now offers corvexlib_photoDetails, which needs a handle, so DateTaken has to take one. The model could reach for theOption->decoderHandle itself, but that would tie the model to the global options object. So I pass the handle into the constructor as a uint32_t, keep it in m_decoder, and have TFrame_batch_convert hand over theOption->decoderHandle. The header needs <cstdint> for that type.

The readPart lambda in ReadAllDates must now capture this to reach m_decoder. m_decoder is only set in the constructor, so both halves only read it. A photo without EXIF reads successfully with empty fields, and a bad handle or an empty path gives an argument error. Both should probably come back as an invalid QDateTime and still be cached, so they are not read again. A test should construct the model with a real handle and check the dates for a HEIF and a JPEG, then check that a photo without EXIF gives an empty date both from Taken() and after sorting by the column.